The summary page handler does all of its own plumbing. It checks the session, builds the releases-list request from the session cookie, catches backend failures, returns early on redirect or bad-page statuses, and wraps errors and warnings in the message box. It also builds all of its markup as plain strings, escaping each piece by hand. Other pages repeat the same steps. A missed escape or a slightly different error path is easy to introduce and hard to spot. The summary page should share the common page flow and build its markup so that text is escaped by default. The rendered page should look the same.

Today `summaryPage` calls `requireSession` itself and builds the request with `releasesListRequest(currentSession->cookies["sessionID"])`. It calls `requestPageData` inside a try block, turning a caught `error` into escaped `errorText` and hiding the products. It then handles the self-upgrade statuses and bails out on `redirect` or `bad_page`. After that it either writes the no-connect warning or walks the answer for a `products` element, fills the action links from the `actions` bits, and finally wraps `errorText` in `msg-error` or `warningText` in `msg-warning` before `answerPage`. The row renderers take a `std::string&` and mix literal markup with `htmlEscape`, `safeHref`, `urlEncode` and raw `Messages::getMessage` calls.

The problem is that nothing in the types says which strings are already markup and which are raw text. Every call site has to remember the right escape. The request-and-error skeleton is also copied into each page handler. The preferences and component-selection pages are moving off their own request literals and `formHandle` globals toward a shared flow and a markup type, so the summary page should follow the same pattern rather than keep its private copy.

I'm moving `summaryPage` onto the shared backend-page routine. I pass it the template name, the session's releases-list request and a callback. The callback receives the visit (status, warning, whether it failed, the answer data) and the page parts, and returns true. I'm not keeping the try/catch and the early return inside the page. The point is that the shared flow owns the session check, the failure handling, the redirect and bad-page exits, and the final error or warning box. I still need to confirm that this flow really stops on `redirect` and `bad_page` before calling the callback, and that it wraps `visit.warning` in `msg-warning` as the old code did. `showProducts` becomes `!visit.failed`.

The rows and `offerText` switch to the markup type. Names and versions go through its text escaping, detail and site links through its href form, the icon id through its URL-value form, and messages through its message form. `formatMessage("web_releases_no_avail", …)` becomes the message form with an escaped argument. Literal fragments stay literal markup. `renderSummaryProducts` and `renderSummaryProductRow` change their `rows` parameter type to match, so whatever else calls them probably needs a look.

There are a few edge cases. The old branches reset `actions = 0` for self-upgrade and no-connect, but nothing has added bits by then, so dropping the reset keeps behaviour. The self-upgrade warning now appends the refresh fragment as a returned value instead of mutating the string. The meta refresh part gains a trailing newline, which only changes whitespace in the output. An empty `rows` still yields the no-releases warning with the escaped system description. The no-connect warning still replaces, rather than appends to, any earlier warning.

Tests should pin several things. A product name or version containing `<` or `&` must come out escaped in the summary row. A details URL must come out in href form. The icon query must be URL-encoded. The no-connect status must produce the reconnect warning and disable all three operations. Both self-upgrade statuses must hide the products and set the meta refresh. A backend error must show as `msg-error` with no product table. Redirect and bad-page statuses must write nothing further. An answer without products must show the no-releases message.